The call log table in the browser's pane doesn't fit its text. Column widths are fixed pixel values and the last column stretches. With the table's font, phone numbers, dates, call types and durations can be cut off or pushed past the edge, and a horizontal scroll bar can show up in a pane of about 641 px.

Number and duration should read on one line. Date and type should read in at most two lines, with rows tall enough to hold them. The name column should take the room that is left. Nothing should need horizontal scrolling, whether or not the check column is present.

Today InitMiddleTable sets each column from a fixed array: 60 for the box, then 10, 146, 130, 130, 100 and 60. It turns on stretch-last-section and sets a 40 px default row height. InsertItemToTable then sets every section to Fixed on each insert, forces column 4 back to 130 and sets each row to 40. None of this looks at the font or the data. A date like "01/04/2026 07:40:00" or a long call-type string in Avenir 12 may simply not fit in 130 or 100 px. Stretching the last column only helps duration, which is the column that needs it least.

I'll move the sizing into one FitColumns method that InitMiddleTable calls. It walks m_pDataList, when it is set, and collects the phone numbers, dates, CallTypeText results and durations. The number, date, type and duration columns are sized with ColumnWidthFor, allowing 1, 2, 2 and 1 lines, with the old widths kept as minimums so no column gets narrower than before. Column 2, the name, is the only Stretch section and the rest are Fixed, so the name absorbs the slack and keeps eliding with its tooltip. Stretch-last-section goes off and the horizontal scroll bar is set to always off.

Two-line cells need taller rows. The row height becomes RowHeightFor(2, 40), stored in m_nRowHeight, and is used both as the vertical header's default and in InsertItemToTable. The repeated per-insert resize-mode loop and the column-4 override go away, because they would undo the fitting. The first column takes ZmRecordTableView::kBoxColumnWidth instead of a literal 60, so the box column agrees with the shared record table view.

I could keep fixed widths and just enlarge them, but that breaks again for other fonts or locales. I could also use ResizeToContents, but that ignores the two-line allowance and would let the name column get squeezed. A special case is an empty or null data list: the widths then fall back to the minimums. There is also the chance that FitColumns runs before the data is loaded. I need to check whether LoadStartData or the data setter causes a refit, or whether columns stay at their minimums until one happens. I also need to confirm that the header still fits with the check column hidden for erase type 0.

Tests should load a dozen calls with mixed types into a 641×417 view, for both erase types. They should check that the header length is no more than the viewport width and that no horizontal scroll bar shows. They should check that number and duration fit in one line and date and type in two, and that the name column stays at least 26 + 60 px for the avatar plus text. The existing row-height check becomes the larger of 40 and two font lines plus 4.